The benchmark report can only judge a figure it prints from a number with a unit. That rules out "k of n (p %)" style shares, such as how many marks exceed a limit, as pass/fail rows. It also cannot group rows by the condition they were measured under, such as a quiet machine or a machine under load. I want shares judged against a target, and the report split into labelled sections, so runs under different loads read clearly.

Today shareReaching counts the samples at or above a threshold and builds the "k of n (p %)" text in one place. It rounds the percentage inline and leaves it off when there are no samples. The judged Report::add only takes an optional value with decimals and a unit, and it formats the measured text itself through withUnit. So a share can appear as a note but never as a judged row. I will split the counting into countReaching and add percentReaching, which returns nothing for an empty sample list. That keeps "no marks" distinct from "0 %", so an empty run counts as a miss rather than a pass. shareReaching then reuses both and still prints "0 of 0" for no samples.

For the report, I will add an overload of add that takes a ready-made measured text next to the value it is judged by. The existing numeric add will format its text and forward to it. A heading row will print on its own line after a blank line, and it must be skipped when column widths are computed. The tests should pin down that percentReaching gives 25 for 2 of 8 and nothing for an empty list. They should also check that a text row is judged by its value, so 2.0 against an inclusive limit of 1 is a MISS, and that it prints under its heading.